Four editor add-ons (common detail, part detail, the part mixer and the toolbar) each carry their own copy of the same boilerplate: the cast to the editor-extensions interface, the scan that maps parameter addresses to focusable controls, the address packing, and the "is focus already on this control" check before following remote focus. The copies have already drifted: the part mixer keeps text sliders in its map and the detail windows leave them out. I want one shared version of each piece, with the common-detail add-on behaving as it does today, so that fixes land in one place.

Today `CommonDetailIEditorExtensions` does four things by hand. `qt_cast` compares the class name with "IEditorExtensions" using `strcmp` and otherwise falls back to `qt_metacast`. `buildFocusMap` walks `queryList(this, "QWidget")` and keeps widgets that are also a `TMemProxy`. It skips unbound ones, because their zero address would shadow the parameter at 00 00 00, and skips `CTextSlider`. Each survivor is keyed by element, channel and parameter, each cast through `int16_t` and packed as element·65536 + part·256 + parameter, and the first widget with a given key wins. `remoteFocusChanged` checks whether `QApplication::focusWidget()` is a connected proxy already at that address. If so it returns; if not it focuses the mapped widget. Part detail and the part mixer have near-identical copies, and the toolbar repeats the cast.

I plan to move each piece into a shared header and have this file call it. `castEditorExtensions` replaces the cast. `controlKey` replaces the packing. `focusIsAt` replaces the focus check. `focusTargets` builds the map from a key function. The local `focusKey` shrinks to an adapter that takes a `TMemProxy` and forwards its element, channel and parameter to `controlKey`. That lets part detail pass its own part-free key (`controlKey(element, 0, parameter)`) through the same builder. The remote path looks keys up with `controlKey` directly, so building and lookup share one formula. The difference over text sliders becomes the builder's boolean argument. The part mixer passes true and both detail windows pass false, so false probably means "leave text sliders out", which matches what this file does now. I choose a parameter over forcing one behaviour because unifying them would silently change focus handling in one of the windows.

The behaviour has to stay exactly as it is. The shared builder must still drop unbound proxies and non-widgets, keep the first widget on a duplicate key, and apply the `int16_t` casts. Otherwise keys shift for negative or out-of-range values. `focusIsAt` must still require `m_connected` and compare all three fields. If it does not, an unbound focused control at 0/0/0 would block a remote focus to that address. The includes for `queryList`, `CTextSlider`, `QApplication` and `<cstring>` go away from this file. The add-on class headers are also moving onto a templated base, and that still needs a look for the common-detail add-on.

Tests should pin down several things. The map built for a sample widget tree has the same keys and the same widgets as the old loop. Text sliders and unbound controls are absent when the flag is false. A remote focus to the address that already holds focus does not call `setFocus`. `qt_cast("IEditorExtensions")` returns the interface pointer, and any other name falls through to `qt_metacast`.